The comments on two tuning constants in the filter digitisation code no longer say how firmly their values are held. The freeAllAbove comment gives only one probe value, with no measured effect. The jointAloneBelowScore comment calls the value "not pinned", but a test for dragged bands near Nyquist now fails when it is lowered. Both comments should give the values tried and the effects observed, so that future retuning starts from facts.

Most constants in this block carry a note saying which test or corpus entry pins them. freeAllAbove sits at 0.35. Its comment says it is not pinned at 0.30, but it does not say what moves. I have probed it at 0.30 and 0.40. No test fails at either value, yet steep designs near Nyquist move within their targets. At 0.40, a -30 dB Bell with Q 3 and 60 dB/oct at 21.39 kHz, sampled at 44.1 kHz, goes from 0.006 to 0.47 dB off. At 0.30, a -30 dB High Shelf with Q 3 and 60 dB/oct at 17.73 kHz goes from 0.09 to 0.18. Some other settings improve by about as much, so the value is a trade-off, not a fixed bound. I want the comment to say this, with both probe values, so nobody retunes it blindly.

jointAloneBelowScore stays at 1.2. Its comment still says "not pinned (1.248)", which is stale. Lowering it to 1.16 breaks DigitiseNearNyquist.DraggedBandsMoveContinuously, so the value is pinned from below by that test and is still free upward to 1.248. I change only the comments and leave the values and code alone. Because no behaviour changes, no new test is needed. The existing dragged-band test is the one that guards the lower bound.